The number-conversion test only checks that double parsing and formatting ignore a C locale with a decimal comma. A library can also change the global C++ locale, and then integer formatting could pick up thousands separators and floating-point text could pick up a comma. The test should cover both locales and every conversion: parsing a double, general formatting, zero-padded unsigned output, signed output and formatted unsigned output. All of them must produce plain, ungrouped, dot-decimal text.

The current test, named StringToDouble IgnoresTheProcessLocale, switches the C locale to a German or French one if one is available. It checks StringToDouble("2.453") and FormatDouble(1234.5678, 6), runs its EXPECTs while the locale is still switched, and only then restores it. It never touches std::locale::global. Any conversion built on a default-constructed stream imbues that global C++ locale, so a comma decimal point or digit grouping installed there would change the output and the test would miss it. The integer helpers UIntToString, IntToString and FormatUInt are not checked at all.

I'm renaming the test to NumberConversion, since it now covers more than double parsing. Installed system locales vary, so instead of relying on one I build a numpunct facet inside the test that uses ',' as the decimal point, '.' as the thousands separator and groups of three, and install it globally on top of classic(). Values of seven digits or more, such as 1234567, are long enough that grouping would show if it leaked through.

I run all the conversions, save their results, and restore both locales before any EXPECT runs. That way a failing assertion cannot leave the rest of the suite running under a strange locale. The test should require exactly "1234.57", "001234567", "-1234567" and "1234567", and it should require that parsing succeeds and gives 2.453. I'll add <locale> to the includes. Money formatting probably needs the same guard, so it deserves its own test.